The search plan's criteria struct is named AramaKriterleri, and so is a separate struct that the catalogue search page keeps for its own criteria. The two types collide. The plan's criteria type needs a name of its own so both can coexist and the code builds cleanly.

Today the header declares a struct AramaKriterleri with fields such as metin, marka and anaGrup, and aramaPlani takes it by const reference. The search page has its own AramaKriterleri with a different meaning. Both live in the same namespace, so anything that sees both headers hits a redefinition. I could merge the two types into one, but they serve different readers: the plan wants texts where a missing value is an empty string, and the page probably holds its own form. Folding them together would couple the page's fields to the SQL function's arguments. So I rename the plan's type to PlanKriterleri, keep its fields and their order as they are, and say in the comment that the page keeps its own type.

Every user of the type has to follow. That means kriterEtiketleri and aramaPlani in the implementation, and aramaSorgusuFn, which fills the struct from the SQL arguments. The test's Q_DECLARE_METATYPE, its addColumn and QFETCH, and the aggregate initialisation in plan_data change too. The field order is unchanged, so the brace initialisation still maps one to one. The existing plan test cases should pass unchanged. A build that includes both this header and the page's header would confirm the clash is gone.